Digraph replacement currently rewrites digraph spellings everywhere, including inside string literals, character constants and comments. So a string like "<%" reaches the output as "{". That changes program text it should never touch. Digraphs should be replaced only in ordinary token positions. `<::` as in `y<::z` should stay as written. Line lengths must still be kept.

Today cpp_replace_digraphs scans the text blindly and turns `<:`, `:>`, `<%`, `%>` and `%:` into `[`, `]`, `{`, `}` and `#`, padding with blanks so each line keeps its length. It has no notion of literals or comments, so `"<%"` becomes `"{"`. The prepro test digraph_in_string_reaches_the_output_rewritten even pins that wrong result down. The fix is for the replacement pass to step over string and character literals, block comments and line comments unchanged. The preprocessor already needs the same skipping rules in scan_string and find_call_bracket. I'd rather share one set of helpers than write a third copy, so the skippers get used in all three places. I also want `<::` followed by an ordinary character left alone, as C++ does when it is not followed by `:` or `>`.

The unit test should cover literals with each quote kind, a block comment, a line comment ending at a line feed, and `y<::z`. It should still check that line lengths are unchanged. The old prepro test that expects the rewrite inside a string goes away.